The demo database generator should also produce a public debt: a loan contract signed in May, plus the extra-budgetary allocation that the debt's movements need. The demo test suite still assumes only six May contracts. Its coherence check also flags every generated allocation that has no budget line, and extra-budgetary ones legitimately have none. The tests should accept the debt scenario so the May submission stays complete and coherent, without weakening the other checks.

The test pins the May submission counts with constants. ContratosMaio is 6, and the comment explains it as the demo's own 4 contracts plus one per block. AditivosMaio is 5 and ItensMaio is 11. Once the demo registers a loan contract for the debt in May, the demo's own May contracts become 5. So ContratosMaio goes to 7, and I rewrite the comment to name the loan contract among them. The debt adds no amendment and no product, so AditivosMaio and ItensMaio stay as they are. I still need to confirm that the loan contract is dated inside May and really carries no items. If it has items, ItensMaio moves too.

The second problem is the "no rows" check on generated allocations. It counts DESDIS rows with FICHA >= 10001 whose DOTAC is null or that have no DESORC row for the same FICHA. An extra-budgetary allocation naturally has neither, so the debt's allocation would trip it. I could drop that check for the debt's specific FICHA, or delete the check entirely. Both lose precision. Instead I exempt rows by their nature: I add d.EXTRA <> 'S', so budget allocations are still required to have DOTAC and DESORC. One edge case needs a look: if EXTRA can be NULL on ordinary rows, then <> 'S' is never true for them under SQL three-valued logic, and those rows would silently escape the check. I need to confirm the generator always fills EXTRA, for example with 'N'. Otherwise COALESCE is required.